When a draw file finishes loading while a batch of spins is still running, the board switches to the new file mid-batch. The batch then mixes spins from two sources, and the result is wrong. A load that finishes during a batch should wait until the batch is over.

Separately, file paths quoted in the save and export error messages can carry characters that garble the message. They should be shown in a readable form.

The batch loop in spinMany advances a progress dialog, and that dialog lets the event loop run. The draw file is read in the background, and its completion callback, drawFileRead, goes straight to m_board.Command4_Click. So a file can replace the source between two spins of the same batch. Refusing the load or cancelling the read would throw away work the user asked for. Instead I keep an m_batchRunning flag that is set for the length of the loop. While it is true, drawFileRead parks the load in an optional and returns. When the loop ends, spinMany clears the flag, renders, shows its own message, and then hands the parked load to a new takeDrawFile, which holds what drawFileRead used to do after the null check. I use std::exchange so the optional is empty before takeDrawFile runs, in case it calls back in. Form_Unload must also reset the parked load. A test should start a batch, complete a read during it, and check two things: every spin in the batch comes from the old source, and the new file is in place afterwards.

For the messages, the save and export errors in saveSpins and exportCsv now pass the path through printableText. The drawfile progress dialog title does the same with the file name.